Resizing or rotating a picture can ask for an enormous result, for example a proportional side that overflows or a near-quarter-turn rotation on a huge image. Today only the memory-based size check stands in the way. Operations that pick a new size should refuse results beyond a fixed sensible maximum with a clear invalid-value error, and should not overflow.

In the header, the only guard is checkImageSize. It tests width and height against memory with kMaxImageSide at 65535 and a byte budget of 2^30. resizedSize works out a missing proportional side with lround and then casts straight to int, so an extreme aspect ratio can overflow before anything checks it. rotateImage builds the interpolable source before it computes the canvas. Its 1e-6 tolerance can also add a seam pixel when the angle is a hair off 90 on a large image. I'm adding a dedicated checkResultSize with tighter bounds: each side 1 to 32767 and the area at most 2^28. It reports error 380 and names the size. This is simpler than widening checkImageSize, whose depth-based byte limit answers a different question.

resizeImage calls the new check before checkImageSize. In resizedSize, the proportional side is clamped in floating point to kMaxResultSide+1, so the int conversion can't overflow and oversized results are still refused by the check. rotateImage computes the canvas first and checks it before any conversion happens. I'm also raising the tolerance to 1e-3. Tests should cover the side and area boundaries, huge proportional sides, and a rotation of 90.0000001.